When the client loses its game server it often goes back to the lobby without saying why. A refused connection at login returns silently. A connection that neither answers nor refuses leaves the client waiting forever. A link lost during a hand minimizes to the lobby with no explanation. Also, after a game ends because a player left, gold ran out or the server sent its notice, a later link loss between hands no longer returns to the lobby. I want each of these to end in the lobby with a visible reason, and the wait for a connection to be bounded.

The pump tests already pin down the routes back to the lobby. A refused connection at login clears LoginAwaited, calls ResetToLobby once and leaves the client running. A watchdog timeout during a hand minimizes the view and sends the lobby one kWmSysCommand without ending the program. Neither path shows the user anything. A connection attempt that never stands has no path out at all: with LoginPending set and the Bong timer running, the client probably just keeps waiting.

For the two existing paths, the fix is to report the reason in two places: a message box and the first system message line. The refusal says "无法连接游戏服务器，请检查网络后重新入座！" and the lost link says "已经与服务器断开连接，请重新入座！". Order matters. The return to the lobby is what empties Sysmsg, so if I write the line first, the reset wipes it and only the box survives. The line has to be written after ResetToLobby, or after the watchdog's minimize, so that Sysmsg[0] still holds the text when the user looks.

For the hanging connection I want a bound of our own, named as a constant the tests can use. I don't want to rely on the operating system's connect timeout. That timeout varies from machine to machine, and the simulated platform with hangConnects set never fails an attempt at all, so the test would never finish. The Bong timer already ticks while a login is pending, so it is probably the natural place to measure how long the attempt has lasted. Once the bound passes, the client takes the same road as a refusal: ResetToLobby and the same connection-failure text. The process-level test for a host name that does not resolve expects that text too, so a failed lookup should fall into the same path whether it fails at once or only by running into the bound.

The second problem is the PlayerLeft flag. A leaver, a gold shortage or the kInsGameOver notice sets it and opens frmOtherExit. While that dialog is up, the flag rightly stops the link watch from dropping the user into the lobby behind the dialog's back. But nothing seems to clear the flag afterwards. So in the next session, a link lost between hands is probably swallowed, and the user sits at a dead table. The flag should last exactly as long as the dialog. It should be cleared when the dialog is answered with OK (which already calls ResetToLobby), when ResetToLobby runs for any reason, and when a later accepted login result closes the dialog. I could instead clear it when the next hand starts, but that leaves the gap the test is about: a loss after login and before any hand is dealt.

Edge cases include the leaver with no answer, where the new login result alone has to unload frmOtherExit. Another is the leaver answered with OK, where the reset must clear the flag even though the old connection may still be open. Gold and notice endings should behave the same. In every case the program must keep running.

The tests should cover several things. The refusal and the watchdog each show exactly one box, with the text also in Sysmsg[0]. For the hanging connection, there is no reset and no box a second before the bound, and exactly one of each just after it. The end-of-game table test logs in again, checks that frmOtherExit is unloaded, closes the link, and expects one more ResetToLobby with the client still running. Clicking imgOK needs the forms test helper included.